The hostile-run test always starts the game with its own settings file and a fixed set of arguments, so some failures are never exercised. It should also cover these runs: a settings path inside a folder that does not exist, a script with an unknown command, a settings file swollen with megabytes of junk (as many short lines or as one enormous line), and `--help`. Each run must still end by itself with the right exit code and say why in its log. It must create no folder it was not asked for, and a damaged settings file must be written back holding only the settings in use.

Today the loop over `HostileCase` entries always builds the same command line. It passes `--ini` with `ownIniPath(dir)`, `--headless`, `--script` with the case's `run.txt`, and `--log` with `run.log`. Nothing else can be passed. A case can shape the files through its setup function, add a shell prefix, or hold the save lock from another copy, but it cannot point the settings elsewhere or add an option. So a mistyped settings folder and `--help` cannot be expressed as cases at all.

I'll add two fields at the end of the struct, both defaulting to empty. `iniName` is a path relative to the case folder. `extraArgs` are appended after the run's own arguments. Because they come last and default to empty, every existing aggregate initializer keeps its meaning. The loop builds the argument vector, chooses the case's `iniName` when it is given, and appends the extras. I'm extending the shared table rather than writing separate tests because the loop already checks what matters for every run: it ends by itself, it prints the expected text, and it does not show the never-forced messages.

For the missing folder, the case uses `missing/qorv.ini`. It expects exit code 2 and the text "cannot keep the settings in", both in the output and in `run.log`. It also checks that `missing` was not created, since silently making a mistyped folder would hide the mistake. The log must exist even though the run stops before the game starts, so I'm adding a small `expectInLog` helper that asserts the log file exists before searching it. The script case feeds "wave" on line 2 and expects "run.txt:2: unknown command" with exit 2. The `--help` case expects "usage:" and "saves" with exit 0, and checks that no `dst` folder appears; only looking at the options should create nothing.

The junk cases rest on the profile reader's new bounds. A file over 64 KiB or 1024 lines is treated as damaged, only ini-shaped lines within the first 32 KiB and 512 lines are kept, and the next write leaves only those. I'm covering both ways past the bounds. One case has 300000 lines of "junk", which is far past the line bound; its lines are also not ini-shaped and would be dropped anyway. The other has one "junk" line of 2 MiB, which is past the byte bound. Both go through a `settingsWithJunk` factory that writes a `[WINDOW]` section before the junk. That section holds `MAINPOSX=10` and a `MAINPOSY` of 99999999999, which is far below any desktop and beyond an int. These runs end with `signal TERM` after the opening, and expect exit 0 and "is longer than 64 KiB".

The checks after the run live in `expectSettingsWithoutJunk`. The notice must appear exactly once in the log, even though the game reads settings many times; `countInLog` should give 1. The written file must be under 1024 bytes, contain no "junk", and keep `MAINPOSX=10`. It must also have a `MAINPOSY` in [0, 1024), which proves the absurd stored top was not used and the top actually in use was written back. Parsing uses `stoi` after "MAINPOSY=", guarded by an assertion that the key exists.

One thing still needs a look. The cases for the missing folder and `--help` probably never reach their script's `quit`. That is fine, because the exit code and messages are what they pin. I'll also confirm that `countInLog` and `kOpeningLines` exist with the signatures I'm relying on.